The member editor has drifted from how members are meant to work. A new member starts with no birthday, and the editor refuses to save until a member type is picked. Picking a type overwrites the member's discount with the type's, even though the till charges the member's own discount. The member import also leaves the birthday empty when the sheet has none.

Wanted: a new member starts joined and born today, with no type and a discount of 1. It can be saved without a type. Choosing a type leaves the discount alone. The list still shows the type by its name.

Right now the editor builds its birthday box as a TOptionalDateEdit, a date edit that can be empty, and the comment says why: a birthday nobody typed is never reminded. TFieldBinder checks whether a bound QDateEdit is that optional kind in two places. When writing, it stores a null Value if the box is empty. When showing a null field, it moves the box to its minimum date. NewRecord sets vipid, dBeginDate, IsClose, iDiscount and Sex, but not dBirthDay. The type combo is filled by FillTypes from vipdata::SelectTypes, which also caches each type's discount in typeDiscounts_. On activated, TypeChosen writes the normalised type discount into iDiscount and the discount box. The tests also expect a save without a type to be refused with "请选择会员类型！".

The trouble is that the till applies the member's iDiscount, not the type's. Copying the type's discount on choice silently changes what a member pays every time someone touches the type box. The empty birthday also breaks the expectation that a new member is born today unless told otherwise, and the import follows the same rule.

My plan is to remove the optional date machinery from this path rather than patch around it. The birthday box becomes a plain QDateEdit with the yyyy-MM-dd display format and a calendar popup. NewRecord sets dBirthDay to today next to dBeginDate. The binder loses its special case, so a null date shows as the current date, as it already did for ordinary date edits, and every date change writes a real date. The include of OptionalDateEdit goes from the binder, the editor and the tests. I am not changing only the type handler while keeping the empty birthday: both behaviours come from the same idea of leaving the stored data untouched, and the user wants the defaults back.

For the types, I drop FillTypes, TypeChosen, the activated connection and typeDiscounts_ (along with the map include in the header). FillLists goes back to vipdata::FillTypeLists feeding FillKeyed, the same way the store list is filled. The binding to viptypeid stays, so the grid still shows the type name. The type requirement in BeforePost probably goes too; that part of BeforePost still needs a look to confirm nothing else there insists on a type. With no type chosen, I expect viptypeid to be stored as 0, and I will check that this holds. Edge cases: Ctrl+A on a typeless member must save it and leave the editor in Insert for the next one. A stored null date must still display as today rather than the minimum date. The import comment changes to say that a date before 1900 leaves the field alone. That is the wording only; I am not claiming more about the import code than it states.

The existing tests that picked the first type by key to get past the type check lose those steps: the key test (K1 and K2) and the date-typing test (DT1). The TypeMember helper no longer forces a default type on inserts.

The main test opens the type list first, adds "h60金卡", and then opens the member list. It checks that the editor opens with today in dBirthDay and dBeginDate, no type selected and discount "1". It then saves H60A with Ctrl+A and no type, staying in Insert. Next it types H60B, chooses h60金卡 by key, sees the discount still "1", and saves with Ctrl+S. For both cards it checks the stored viptypeid (0 and the gold id), iDiscount 1, and both dates equal to today. The grid should show "h60金卡" for H60B, and the empty points adjustment should still be refused and book nothing. In the import test, N2's BirthMonthDay should equal today's MM-dd.